The report-files code still carries leftovers from before each send started describing its own files. A process-wide "HTML page captured" flag, a two-argument GetAttachmentsList that reads global state, a temp ".bin" name builder, a text loader and a private file writer that copies the send pipeline's writer all remain. The global flag can disagree with what a given send actually wrote, and the duplicates invite drift. The attachment list should come only from the per-send files place. The unused helpers should go, and the last HTML page should be written through the one shared writer.

Right now the module keeps two atomics, screenshotTaken and htmlPageCaptured, with setters and getters for both. GetCapturedHTMLPageFileName returns the last-page name only while the global flag is set. The two-argument GetAttachmentsList builds a TReportFilesPlace from GetTempFolder(), ScreenshotTaken() and HTMLPageCaptured(), then forwards to the three-argument overload. SaveLastHTMLPage writes through a local WriteWholeFile, which is byte-for-byte the same as the WriteTextFile helper living privately in the send pipeline. LoadTextFile and GetTempBinFileName, which joins the pid and the module handle in hex, sit alongside them.

The real source of truth for a send is TReportFilesPlace: its folder and whether the screenshot and page were written there. A global "page captured" flag describes no particular folder and can be stale when a later send runs, so any caller that relies on it may list a page that is not there. I want callers to pass the place explicitly. That means the two-argument overload goes, along with GetCapturedHTMLPageFileName and the htmlPageCaptured flag it depends on. I am keeping the screenshot flag, because GetTakenScreenshotFileName and DeleteTakenScreenshot still describe "the exception in hand" through it. The header comment narrows to say only the screenshot sets it. The attachments comment moves down onto the remaining overload, next to the struct it takes.

For writing, I would rather have one writer than two identical ones. WriteTextFile leaves the send pipeline's anonymous scope and becomes a shared utility. SaveLastHTMLPage calls it, and its documented promise that failures are swallowed still holds because the return value is ignored. I still need to check which utility header now exports WriteTextFile and that this file includes it. LoadTextFile and GetTempBinFileName look unused by production code. Before deleting them I will grep the project for callers, and for SetHTMLPageCaptured in the web output, which the old comment says set the flag. Any such call site must go or be switched to the place it actually wrote to.

An edge case: the three-argument overload with a place carrying only a folder has to default both booleans to false. The struct does this, so {temp} behaves like "nothing taken". The AdditionalFiles splitting, with its blank pieces between semicolons, is untouched by this work.

Tests follow the new surface. TearDown resets only the screenshot flag. NamesFollowTheAttachFlags drops the captured-page checks. The temp-bin test goes. AttachmentsList calls the three-argument form with {temp} for the first two cases and {temp, true, true} for the full case, and expects the screenshot, the page and the XML copy in that order. SmallFileRoutines can no longer use LoadTextFile, so it should read the saved page back directly, probably through stream iterators. It should also pin that the CR/LF content survives unchanged and that no file appears without flag 64.